The main window's plan and place image tests are flaky on a slow or busy machine. They settle a card selection with fixed sleeps and shorten the window's image wait to a fraction of a second for every test. Under load, the card's information can arrive after the sleep and ask for the images again, which skews the request counts. A short wait can also end before a real answer comes. The tests should wait for what they depend on: the selection fully settled and all requested images back. Only the tests that check how a wait ends should use a short image wait.

Right now the fixture's init sets window->custimgWaitMs to 300 for every test. After a selection, the tests sleep a fixed 200 or 300 ms with QTest::qWait before counting requests of code 386 or clearing the areas. That sleep is only a guess at how long the Director takes to deliver the card's information. When that information arrives, its screen update asks for the images again. If it comes after the sleep, the baseline taken with kernel->countOf(386) is already stale, and a later comparison such as asked + 2 in requestsFollowTabs is off. The global 300 ms image wait is a second source of trouble. On a loaded machine an answer can take longer than that, so an area stops showing its loading animation by timing out rather than by getting the image. That happens in tests that never meant to test the timeout.

I'd rather not just lengthen the sleeps. Any fixed number is wrong on some machine and slows every run on the others. The code already gives me real signals to wait on. The Director emits setTvrkernelCustinfo when the card's information arrives. An area that is still waiting has a valid movie on its label. So I'll add a small awaiting(area) check, and an awaitImages() that first flushes posted events, so the Director's queued notices are taken. It then uses qWaitFor until neither the plan area nor the place area is playing its animation, with waitMs as the guard. selectSettled(idcust, idobj) spies on setTvrkernelCustinfo before it calls select, then waits for that signal and then for the images.

One edge case: select itself may spin the event loop long enough for the information to arrive. So the spy is created first, and the helper accepts a spy that is already non-empty instead of always calling wait(), which would then block until its guard and fail. The uncurrent branch has no information to wait for, but it still needs awaitImages() so that nothing in flight lands after the area is cleared. For the same reason, the data-driven refresh test should also await images before it selects or uncurrents, so that a request left over from an earlier row doesn't change the count.

With the fixture no longer shortening the wait, the window keeps the program's own image wait. Per the comment I'm adding, that is a minute, so an area stops waiting only when the answer comes. The tests that do show what happens when the wait runs out still need a short one. I'll add a ShortImageWait guard that sets custimgWaitMs to 300 and restores the previous value when it is destroyed. leavingTheCardEndsTheWait uses it as a local after the selection settles. The refresh test creates it only when hold is set, through a unique_ptr that stays null otherwise, so rows that don't hold answers run with the normal wait. The guard is created after the baseline count and just before the refresh.

This needs a QSignalSpy include. The init no longer touches custimgWaitMs. requestsFollowTabs, leavingTheCardEndsTheWait and the refresh test switch from select plus sleep to selectSettled. The other test files are moving in the same direction, toward a generous guard that is never itself asserted. I should check that this file's waitMs is large enough to serve as the guard both for the information spy and for the image wait.

What the tests should pin down stays the same. While images are being asked for, the area plays its animation exactly when a card is current. A refresh produces the expected number of 386 requests, and tab changes produce two more. Leaving the card ends a held wait without showing the old answer. The difference is that each count now starts from a quiet state rather than from wherever a fixed sleep happened to stop.